When saving a month's time record fails in the variable-pay tests (termination, vacation, thirteenth), the test keeps running and fails later on wrong amounts, hiding the real cause. A failed save should stop the test right there, at the call that failed.

Today `RecordMonthWithOvertime` is a void helper that ends with `ASSERT_TRUE(SaveTimeRecordMonth(...))`. In gtest a fatal assertion inside a helper only returns from that helper. It does not leave the calling test. So when a save fails, the failure is recorded, but the caller's loop goes on to later months and then checks totals. The output is then full of follow-on mismatches, such as amount checks, that point away from the broken write. In this termination test, the loop over June 2021 to May 2022 has exactly that weakness.

I'll have the helper return the result of `SaveTimeRecordMonth` as a bool and document that it returns false when the record can't be written. Each call site then wraps it in `ASSERT_TRUE`, here and in the vacation and thirteenth tests. I prefer this to wrapping calls in `ASSERT_NO_FATAL_FAILURE` or checking `HasFatalFailure()`, because a plain return value is clearer and leaves the decision to the caller. Inside the loops, the assertion stops at the first month that fails. The tests' expected amounts stay unchanged. What matters is that a failed save now aborts the test at that point.